Opening a database fails with "damaged journal: it belongs to another version of the file" even when the journal beside it holds nothing. This happens, for example, after someone copies a different database file over ours. The journal then carries a header for another generation but no commits, so nothing could be lost by discarding it, yet the user cannot open the database at all. An empty journal should be emptied and the database should open. A mismatched journal that actually holds commits should still be refused, with both files left in place.

Today ReplayJournal compares the journal's generation with the file's modificationNumber. A journal without a header is kEmpty. One that is exactly one generation behind is kStale, because a fold renamed the file but never reset the journal. Any other mismatch becomes StoreFailure with kErrorDamagedJournal, and Open gives up. That rule makes sense when the journal carries commits that could belong to some other file. It is too strict when the scan found no commits and no torn bytes. A header alone records nothing, so refusing to open protects no data and only locks the user out. The usual way to get there is a file copied over the database with its old, empty journal still beside it.

I'll add a check after the one-behind test and before the damaged-journal failure. If the generation differs, scan.commits is empty and scan.tornBytes is 0, the journal is treated as kStale, and Recover's existing stale handling empties it. I reuse kStale rather than add a new state because the action is the same: the journal's content is not needed, so it gets reset. I'll widen the comment on kStale in the header and the numbered design note at the top of the file to match. I require tornBytes to be 0 on purpose. Leftover bytes after the header might be part of a commit, and I don't want to wave them through as "nothing". A journal with any commits and the wrong generation still fails, and both files stay untouched.

Separately, ReadWholeFd now returns a FileBuffer instead of a byte vector. Recover therefore takes a const FileBuffer& and passes view() to ScanJournal and to ReplaceFileDurably when it saves the damaged journal. The size() call it logs still works as before. Open passes journalBytes.value() directly instead of moving it out.

Tests should cover these cases. A header-only journal at a generation other than the file's and other than one behind opens cleanly and is left empty. A journal with committed entries at such a generation still fails with kErrorDamagedJournal, and both files keep their bytes. A journal with no complete commits but some torn bytes at a mismatched generation is also still refused. The one-behind stale case and normal replay should behave as before.